Drop the background warm-up of the help browser engine. Today, after the overlay appears, the app starts the engine, a profile and a renderer without being asked, through a second plugin entry point. We want the engine to load only when the first help page is opened, so the plugin needs only its view-creating entry point.

Right now the plugin exports two C entry points. One is tavlin_createBrowserView. The other is tavlin_warmUpBrowser, which calls warmUpWebEngine. That function creates a hidden QWebEnginePage on the shared profile, keeps it in HelpProfile::warmPage, and loads about:blank so that a renderer is already running. On the loader side, useBrowserEngine registers a chain of three QTimer::singleShot steps through setBrowserWarmUp: provide the shared OpenGL context, load the plugin, then call the resolved warmUp. I am taking this out whole rather than leaving the plugin symbol without a caller. That means removing the warmPage field, the function, the export, the WarmUp type and its resolve, the timer chain and the QTimer include.

Loading on demand already works. The view factory calls loadPlugin and create on the first click, so nothing else has to take the warm-up's place. The first click will pay the full engine start, and that is the behaviour we want. The entry-point comment should also point to browser/BrowserEngine.cpp. The first-paint benchmark then loses its warm mode and its stall measurement, and it reports only the first and second click. Whether setBrowserWarmUp and warmUpBrowser still have any other callers needs a check.